The test files have drifted into copying the same setup by hand. Every fixture that needs a clean handset clears the global state itself, and some clear it again in a teardown. The session tests keep a private helper that registers a window class and creates a window, although a shared helper for that already exists. Small case tables each declare a one-off struct. I want these tests to share one way of starting from a fresh handset and making a window, and to lose the local structs, without any test changing what it checks or what it is called.

Today the `Session` fixture derives from `::testing::Test` and begins its `SetUp` by calling `handset::Reset()`, then builds a per-process session name and joins it. The file also has its own `Window` helper. It fills in a `WNDCLASSW` with `DefWindowProcW`, registers it, and calls `CreateWindowExW` with `WS_VISIBLE` and `CW_USEDEFAULT` for position and size. The attack table is an array of an `Attack` struct with five named fields: the name, whether root is needed, the `Made` level, and the `plant` and `check` functions.

The reset-first pattern repeats in the shell, input, window and modules fixtures, so it belongs in one shared base fixture. That fixture has to reset in its constructor, not in a `SetUp` of its own, because `Session::SetUp` overrides `SetUp` and does not call the base version. The handset would stay dirty, and nothing would flag it. Resetting again in the destructor gives the other fixtures their old teardown order. Their message logs are members, so they are destroyed before the base destructor runs, which matches the old "release the log, then reset" sequence. With that in place, `Session` derives from the shared fixture and its `SetUp` no longer resets. I still need to check that its teardown, if it resets too, doesn't fight the base.

For the window helper I'll keep the name `Window` so the call sites stay as they are, and have it forward to `testsupport::MakeWindow` with `DefWindowProcW`. Before I rely on that, I need to confirm that `MakeWindow` creates a visible window with default placement. The session tests publish window lists, and a difference in style could change what gets published. Once the local helper is gone, the `window_state.h` include probably has no remaining use here, but I'll check before dropping it.

For the attack table, a `std::tuple` matches what the modules test does with its case table, and the struct goes away. The comment above the alias has to carry what the field names used to say, in order. In the test body, a structured binding over `GetParam()` gives back readable names. One catch is that the `InChild` lambda captures by reference and uses `made`, `plant` and `check`. Capturing structured bindings in a lambda needs C++20. The project probably builds that way, since another test uses `<bit>`, but it needs a look.

A tuple also changes how the table can be written. A struct entry could leave trailing members out, but a tuple entry must give all five. Copy-list-initialisation also needs the element conversions, such as lambda to `std::function` and `nullptr` or `{}` for an absent `plant`, to be implicit. Every entry in `kAttacks` should still compile exactly as written, and the `if (plant)` guard still covers entries with no plant step.

The name generator now takes `std::get<0>`, so the instantiated test names must come out exactly as before. No new test is needed, because behaviour should not move. What pins it down is the existing suite: the session tests still join with a clean handset, the attacks that need root still skip without root, and the parameterised names stay the same.